Decimal fields decide for themselves what counts as a figure, with their own character check and comma handling. Report output and exports now need the same judgement, so the rules can drift apart. Every place should read a typed decimal the same way.

Today parseDecimal trims the text and treats an empty field as zero. Otherwise it rejects any character that is not a digit, a comma or a minus, which rules out exponents, "inf" and a grouping point. It then swaps the comma for a dot and hands the result to toDouble. Other code now calls readNumber from the number-format header: the CSV writer uses it to decide whether a text starting with "-" is a figure, and probably the printed-number formatting uses it too. Keeping a private copy here invites the field check and the output to disagree on inputs like "1.234,50" or "1e3".

So I keep the empty-means-zero branch and let readNumber do the rest. I write the value only when a number comes back, and return whether one did. I pass the untrimmed text, so I still need to check that readNumber tolerates surrounding spaces and keeps the old rules: comma decimals, no exponent, no "inf". A test should pin down blank input giving zero, "-12,5" being accepted, and "1e3", "inf", "1.234" and "12a" being rejected with the value left untouched.